The Boolean image of the empty set of states is wrong when the program has Boolean state variables. Computing what is reached from no state should give false, whatever the transition functions are, but it can come out as a non-empty set of states. Verification built on these images needs that image to be empty.

Today `bpost` returns false for a false argument only when `Semantique::cells.bdd_transitions` is empty, so only when there are no Boolean state variables. Otherwise it computes `postcondition(constrained(l, 0, f))` even when `f` is false. Constraining the functions by the empty set says nothing, and the vector of functions that results still reads as one state, so the image is not empty. I plan to return `Bdd::dfalse()` at the start of `bpost` when `f` is false, before the list is read. The branch for an empty list can then just return true. This is simpler than making `constrained` or `postcondition` handle an empty care set. I believe that is not needed, because the pre-image side probably already works: pre of false is false.

In the image and pre-image table test, I want from false to give the image false with Boolean variables. One case uses constant functions (a' = false, b' = true), where the bad result would be the state "not a and b". Another uses a swap (a' = b, b' = a). I also check the pre-images in the same rows: pre of b under the constant functions is true, and pre of false is false. Both expected values hold either way.